The chart test sources do not match the formatting the rest of the codebase is moving to. The settings table in the eighteen-items test is padded with more spaces than its columns need. The fixture's access specifier sits flush with the class keyword, where other classes now indent it slightly inside the class body. I want this test file reformatted to the same style as the other sources being cleaned up, with no change to what any test checks. That way a formatter run leaves it untouched and real edits are not buried in whitespace noise.

The test ListHasTheEighteenItemsInFileOrder builds a table of Row entries, each with a name, kind and id, six rows of three. The columns are hand-padded wider than any entry requires. For example, the first column leaves several spaces after even the longest entry, "DeltaHoriz". The ChartNotes fixture, derived from ChartTest, puts "protected:" at column zero. The other sources being touched now indent access specifiers by two spaces. Short function bodies are expanded onto their own lines, single-statement loops get the body on the next line, and long expressions are wrapped. So this file is simply out of step with a consistent formatter style.

I am doing this purely as layout. I keep the table as a three-per-line grid and tighten each column to the width of its widest entry plus the separator. Breaking it into one row per line would also be valid, but it would make the table three times as long and harder to compare against the eighteen-item order the test asserts. The fixture's specifier moves to a two-space indent to match RouteObstacles and the other classes. Every string, kind and id stays the same and in the same order, because the test compares position by position against s.GetSize() of 18 and the indexed entries.

Nothing about behaviour changes here, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards produces no further edits. The separate change to label drawing in DrawConnections, which switches to a transparent background around TextOut, probably deserves its own test elsewhere. This file's edits should not be mistaken for covering it.